The test helper that redirects the program's folders and settings store to a fresh temporary folder does its own saving and restoring of the previous folder paths. Other tests need the same redirect-and-restore behaviour, so it should live in one shared, reusable place. This test helper's behaviour should stay as it is.

Right now TestSettings owns a TempFolder root_ and an AppPaths previous_. It has a hand-written destructor that probably puts the saved AppPaths back. The constructor points the paths at the temp folder and builds the settings there, including the "Folder-Temp" and "Folder-Lexicons" entries. The redirect-and-restore part is not specific to settings, and other fixtures would otherwise copy it. So I'm moving that pairing into a ScopedAppPaths RAII helper in support/ScopedAppPaths.h and having TestSettings hold one as paths_. Root() then forwards to paths_.Root(), and the explicit destructor goes away because member destruction handles the restore.

I'm not inheriting from the helper because composition keeps Root() and the two path accessors as the only public surface. The constructor in the .cpp needs to build the settings after paths_ is constructed, which is guaranteed because members are initialized before the constructor body runs. The header relies on ScopedAppPaths.h pulling in TempFolder, so I need to check that it does. Tests should confirm that AppPaths is restored after a TestSettings goes out of scope, and that both folder settings still resolve inside Root().